The entry points in this module each write their own try/catch around a COM call sequence and turn a caught Error into a description or number for the result. showResultInGrid does this too. That makes the error style hard to see and easy to get wrong. Each routine should state its error convention the same way across the library, with results unchanged.

Today showResultInGrid wraps its work in try/catch. When the record set's RecordCount is below 1, it sets result to "No matching Records". Otherwise it binds the records to the form's objDatacontrol and shows the form. A caught Error replaces result with its description, and the function always ends in setResult. I want to use frame::errorOf, which probably returns the caught Error as an optional. Its exact semantics still need a look in ErrorStyles.h. The other routines are moving the same way: errorNumberOf for the merge exports and ContinueOnError for the lost-focus check. Because the body becomes a lambda, the else branch turns into an early return, and the result becomes the failure's description if there is one, else the message.

One edge case matters. If an error is thrown after result was set, the description must still win, and the ternary keeps that. Tests should pin down three cases: an empty record set gives "No matching Records", a successful show gives an empty string, and a failing Show gives the error's description.